A label print job records one graphic command per label, and each command holds a private copy of that label's bitmap. The copy is already packed, but a job with thousands of labels still holds a great deal of memory. The recorded pictures should take a small fraction of that memory and still draw with exactly the same pixels.

Today the TMWGraphic constructor makes a TPicture and assigns source.Packed() to it. The copy is needed because the caller reuses one scratch picture for every label. Packing lowers the bit depth, but the pixels stay uncompressed. Label bitmaps are mostly white with a block of bars, so they should deflate very well. I will store a platform::PackedPicture made from the source instead. It keeps size, format and colour table, plus the unpadded rows run through qCompress. An empty source still gives an empty image and leaves iType alone, and the fallback after the catch also builds an empty PackedPicture.

Because the command now holds compressed bytes, BitMap() can no longer hand back a reference. It has to return an unpacked TPicture by value, so its callers probably need a look to make sure they do not keep the reference. Drawing is rare next to recording, so unpacking on demand is acceptable. A test should check that the pixels round-trip at several colour counts, that a barcode-like label stores in under 1024 bytes, and that an empty picture comes back empty.